When a layered peer renames its connection by sending a new connect record, the transport adapter stops answering to the names the connection carried before. A request that arrived under the old name cannot be answered under that name: writing the reply, closing, setting keep-alive, running a call on the socket or asking for the peer's address all fail with an invalid-argument result. Users should be able to reach a connection by any name it has carried, as long as the connection still exists. Reconnect records should still have to name the connection's current name.

Today every user-facing entry point resolves its argument through FindById. That looks the UUID up in names_, which maps names to connections, and then also requires that the connection's current id_ equals the UUID given. So names_ probably keeps old names after a rename, but FindById treats them as unknown. Write, CloseConnection, SetKeepAlive, OnSocket and GetPeerIpv4 therefore all return Result_InvalidArgument for a name the connection has since left behind.

That is the cause of the trouble. A call delivered before a rename is handed to the upper layers together with the name it came with, and the answer goes back under that same name. If a connect record with a new name is processed in between, the reply write fails, and so does the address lookup the service probably uses to count use per peer. Nothing is wrong with the connection itself; only the lookup is too strict for these callers.

I do not want to loosen FindById. The strict check matters where a peer presents a name to resume a connection: a reconnect record must name what the connection is called now, not a name it used to carry. So I will add a second lookup, FindByName, that accepts any entry in names_ without comparing it against id_. I will switch the five user-facing methods to it and leave FindById for the reconnect path. I will also put a short comment on each declaration stating which one to use and why, so the next caller picks the right one. FindBySocket stays unchanged.

There are edge cases to check. FindByName is only correct if every name a connection carried is removed from names_ when that connection goes away. Otherwise an old name could reach a dead connection, or later a different one. I still need to look at the teardown and rename code to confirm that the entries are erased and not reused. CloseConnection under an old name will now close the live connection and send the nil connect record, which is what a holder of that name expects. Write keeps its check on body, and its frame-size refusal still applies. GetPeerIpv4 already answers for a connection that is waiting for its peer to come back, and that stays as it is.

Tests should pin the behaviour down at the service level. In one test, a layered caller sends a connect record, makes a call, and gets a data record back. Then the port is filled with silent peers of the same address. When a newcomer arrives, exactly one silent peer should be closed, and the caller should see no disconnect. That shows its handled calls counted as use of its connection. In a second test, a caller adds a notify, renames itself, sends a nil record and closes. A display update made under its last name should still be counted under its address. At the adapter level, a direct check that Write and GetPeerIpv4 succeed under the first name after a rename would be worth adding. So would a check that a reconnect record using the old name is still refused.